The capability retriever bodies, meaning `retrieve` and `retrieve_single` along with the fulltext `retrieve_single` built on the same pattern, rebuild every attribute and keyword name from a C string on each call. They also look up arguments by name and build a bound method before every call they make. Retrieval is a hot path, so each request pays for repeated string creation and dictionary lookups. I want these bodies to do the same work per call, with the same arguments going to the same places, but without that per-call name overhead. Behaviour seen from Python must stay identical.

Right now `capability_retrieve` calls `super_of(R.cls, self).attr("retrieve")` and passes `query_filter`, `top_k` and, when `forwards_threshold` is set, `threshold` as keywords spelled as literals. It reads each value through `a["query"]` and similar. `capability_retrieve_single` works the same way. It calls `self.attr("_create_query_options")(a["top_k"])`, walks `data_store` and then `R.handle_name`, and calls `retrieve` with `query`, `filters` and `options` plus the caller's extra kwargs. It then passes the results through `_apply_threshold_filter`. Every one of those literals probably turns into a fresh Python string when it is used, and every `.attr(...)(...)` builds a bound method object only to call it once.

The names never change, so I intern them once in `CapabilityRetriever::load` and keep them as `Leaked` members on the struct. That covers the handle name as well as retrieve, data_store, _create_query_options, _apply_threshold_filter, query, query_filter, top_k, threshold, filters and options. `load` already resolves `CapabilityType` and the exception class at module definition, so the interning fits there and the struct stays the single place these names live. I could have used module-level statics in each translation unit, but the fulltext file already reaches into its `fulltext` retriever instance. It can use the same members, so that is better than keeping a second set of names.

For the calls on `self` and on the store handle I use `vr::MethodCall` with the interned name. It probably skips creating the bound method, though how it dispatches still needs a look. The `super()` call stays on `vr::Call`, because a super proxy is not a plain receiver. It now gets its attribute through the interned name.

I replace argument lookups by name with lookups by position: 1 is query, 2 is query_filter, 3 is top_k and 4 is threshold. This only holds if the signature the `Args` are bound against keeps that order, with `self` at 0. I need to check that the order in the signature declaration matches. If `threshold` is not a declared parameter for retrievers that do not forward it, then `a[4]` must stay behind the `forwards_threshold` check in `capability_retrieve`. It does. `retrieve_single` always reads `a[4]`, as it already did with `a["threshold"]`. In the fulltext body the "query is None" path still leaves `query` out of the mapping, and caller kwargs still replace `filters` and `options`. That file's literal `"fulltext"` becomes `fulltext.handle`, which only holds if that retriever's `handle_name` is `"fulltext"`.

Tests should pin down that `retrieve` forwards `query` positionally and the other three as keywords to the parent, and that `threshold` is sent only when the retriever forwards it. They should check that extra kwargs still reach the store and override the default `filters` and `options`. They should cover a filter-only fulltext fetch with `query=None`, and confirm the threshold filter still sees the awaited results together with the threshold.